The sources follow no single layout. Some short loops and switch cases are split across lines while similar ones sit on one line. Trailing comments are spaced differently from file to file. Long boolean returns wrap in an ad hoc way. In the file that writes bitmaps, namespace rv is closed and then reopened right away for no reason. I want the code brought into one consistent formatting style across these files with no change in behaviour, so that later diffs show real changes instead of layout noise.

The code does the right thing today, but it reads unevenly. put32 and the palette loop in SpinBitmapHeader put a one-statement body on its own line. Most case labels in writeFailure take two lines. The trailing comment after put32(b, 26, …) is separated by one space, while the closing comment of the anonymous namespace elsewhere uses two. In the reader file, byteAt is a four-line function whose body is a single return. isStandardFile wraps its long return with the && at line ends. Nothing here is wrong at runtime. The problem is that hand formatting has drifted, so every edit risks reflow churn.

The durable fix is to settle on one style and apply it mechanically to every file, rather than patching spots by hand. That means short loops, case labels and one-line functions stay on one line. Trailing comments get two spaces before the slashes. Long conditions break before && so each clause starts a line. A formatter won't merge namespaces, though. The closing of namespace rv after WriteFileSafely and its reopening before WriteFilesSafely has to be joined by hand. Only a blank line sits between the two blocks, so joining them leaves WriteFilesSafely in rv as before. I should still build to confirm that no declaration relies on the split.

The main risk is an unintended semantic edit slipping in among the reflowed lines. So I check that every expression keeps its operands and order: the palette offsets 54 + 4 * i, the & 0xFF mask, and the errno mappings. I also make sure the rejoined isStandardFile return keeps its parentheses around the height test. The existing tests for reading and writing bitmaps should pass untouched. It would also help if a format check run over the sources reported no differences afterwards, which keeps the style from drifting again.